The autosave can only go through a writer that runs on its own thread. That does not fit the browser build. There the storage is quick anyway, and a separate thread is probably unwanted or unavailable. The session should be able to autosave either on a background thread (desktop) or directly on the caller's thread (browser), and the browser build should compile without the threaded code.

Today Session takes a BackgroundWriter pointer. BackgroundWriter owns a std::thread, a mutex and a condition variable. It keeps the newest content per name, a removal included, and its destructor flushes. So the autosave is tied to a thread, and the Emscripten build has to carry that machinery even though the browser's storage is fast. I could add an `#ifdef` branch inside BackgroundWriter or inside Session. A small abstract Writer with write, remove and flush is cleaner. Session then holds a Writer* and does not care how the save travels, and a null pointer still means no autosave, as for the script runner.

The threaded writer becomes one implementation and stays unchanged in behaviour. I fence its declaration and definitions with `#ifndef __EMSCRIPTEN__` so the browser build never sees std::thread. The second implementation, DirectWriter, calls the Storage at once. Its flush does nothing, because nothing is pending. Storage::write returns an error string, and nobody waits on the direct write's result, so DirectWriter prints a non-empty error to stderr rather than dropping it. Whatever builds the writer at startup still needs to pick one per platform. Tests should check that the direct writer's output is visible in the storage right after write or remove, and that the background writer still gives the same result after flush.